Which modem registrations count as the gateway is decided in two places: once when searching for ports to open, and once when listing attached gateways. Each place uses its own checks and its own case-insensitive comparison, so the two could drift and disagree about the same registration. I want one rule for "this registration is the device's", used by both and covered by tests.

Today FindCandidatePorts drops entries whose providerName is not Readable or does not match kDeviceProvider under EqualsIgnoringCase, then drops entries whose attachedTo is not Readable. ListAttachedGateways checks only that both optionals are present and compares with AsciiIEquals, which is why it pulls in XmlText. These are similar but not identical checks. I'll add a single IsDeviceModem in DetectDevice: a Readable provider equal to kDeviceProvider ignoring case, and an attachedTo that is present. Both callers will use it. The listing can then drop the XmlText include, and I'll note there that it lists gateways whether or not the port would open. FindCandidatePorts keeps its own Readable check on attachedTo and UsableName, because only discovery cares whether the port can be used.

The tests should check the registration rule by itself. A lowercase "wavecom" is accepted. "WAVECOM2" is rejected, so a prefix match is not enough. A missing provider or a missing port is rejected. A 100-character port name still counts as the device here, because refusing it is left to FindCandidatePorts. The listing may now also skip providers that are not Readable, which probably matters only for odd inputs. That still needs a look.